The headroom benchmark stops too early and reports a misleading number. At high simulated pace, the driver's default input ring fills between two host polls and frames are lost. The limit it reports is then the ring size, not the driver's throughput. The report also gives the pace multiplier rather than the rate actually taken. The benchmark should give the host enough buffering, and it should report the best sustained rate it measured, in MS/s and as a multiple of 200 kS/s.

Headroom steps the simulator's speed-up from 50x to 1600x. At each pace it configures the driver (test mode, channel 0, 200 kS/s) and records for one second. It stops at the first pace that loses frames. It then prints `best`, the last clean pace, times 0.2 as MS/s. There are two problems. First, at the fast paces the default input ring, per my comment 32768 frames, fills between polls. Record polls every 200 µs by default, but a real host probably polls less steadily. So the loss comes from buffer sizing, not from the driver. I want a host that streams this fast to ask for a bigger ring, the way a real client would. The ring should be 2^21 frames, about 6.5 ms at the top pace. I pass that through IADC3_InputSizeData inside the setup lambda, and I keep the size as a named constant so the reasoning stays next to it.

Second, the nominal pace is not what the host actually got. The measured `rate` (taken / seconds) is the honest figure. So I track `best` as the largest clean rate, with std::max, and print it as MS/s and as a multiple of 200000. If the very first pace loses frames, `best` stays 0, same as before. I should check that <algorithm> is included for std::max, and that the driver accepts a ring this large. I should also check that Record still counts lost frames correctly when the ring is bigger.